The end-to-end test helper that moves the mouse warps the pointer through xdotool. A warp produces no raw motion event, so a client listening for real mouse movement never hears about it. The main loop is about to ask the window server for the pointer only after such movement, and tests need to move the mouse the way a real mouse does. The helper should still return only once the pointer has arrived.

Today MouseTo calls xdotool mousemove with --sync. Because --sync waits forever when the pointer is already in place, it first checks the position through platform::GetPointerPosition and returns early in that case. The move is a warp, so the server emits no XInput2 raw motion. The main loop is switching to asking the server for the pointer only after raw events say the pointer may have moved, or at least every so many ticks. A test that warps would then see the strip react only when that periodic re-ask falls due, not on the next tick. That defeats the test which says a moved mouse is seen on the next tick.

So I open a connection on DISPLAY and drive the pointer with XTestFakeMotionEvent on screen -1 at CurrentTime, after checking the extension with XTestQueryExtension. The server emits raw motion for this just as for a real mouse. The server applies the motion asynchronously, so after XSync I poll XQueryPointer on the root window through WaitUntil, with a ten-second limit, until the position equals the target. This also covers the already-there case without a special branch. A missing DISPLAY, a failed open, a missing extension or a timeout returns false, and the display is always closed. The header comment changes to say the move is XTest, and the build needs to link libXtst. The strip-and-map test pins this down: after MouseTo, the strip shows the expected page within the next tick.